A query read ahead on a background thread is only an optimisation, but if that thread hits a failure that is not the usual database error, such as running out of memory, a standard library error or something thrown that is no exception class, it can end the program. Any failure on that thread should instead leave nothing cached and write a debug line saying why. The caller then runs the query itself. The class's known limits should also be written down.

QueryReadAhead runs a private static read on its own thread. That function opens its own read-only connection, reads the rows and returns an optional Read that holds a stamp and the rows. The header comment says a failed read makes the caller run the query itself, but it does not say that every kind of failure counts. If an exception escapes a std::thread function, std::terminate is called, so read has to catch everything. I plan to declare it noexcept so the promise is part of its signature, and to have it return nothing for any exception at all. It should log one debug line with the cause: what() for std exceptions, and a fixed phrase for throws that are not exception classes. The rest belongs in the source file, which still needs a look.

While I am editing the header comment, I also want it to state the limits. The change counters cover only the tables that the query's text reads, not tables that a SQL function reads on its own, so such queries must not be read ahead. A database locked by another program can also keep start-up waiting for up to two busy time-outs. The test should make the connection factory throw bad_alloc, a runtime_error and an int in turn. For each one it should check that no rows are cached, that exactly one "A query read ahead failed" line names the cause, and that the caller's own query still returns the rows.